Today the server only loads its settings and then immediately ends the run and saves, so it never actually hosts. It should run the setup wizard, host a session behind the operator console, and end cleanly afterwards. If the engine runs out of memory, the process should exit with a distinct status and must not save the settings.

Right now StartServerApplication calls LoadSettings, which resets the host, game and option records, reads the variables file and the level and rez lists, and then goes straight to EndRun. The application header declares LoadSettings, so I drop that declaration once a setup wizard takes over reading and editing the records. The console window runs the session, so it needs references to the records. m_EmptyExitEnabled is one of them and is probably read or written from the hosting worker thread, so I make it std::atomic<bool> rather than a plain bool. The EmptyExitEnabled accessor still returns bool, through the implicit load. I also add HostInfoRecord and GameInfoRecord accessors so callers and tests can inspect the records after setup.

For running out of memory I add ExitStatus::OutOfMemory = 4. On that path the library is unloaded but EndRun is skipped, so nothing gets saved. Tests should pin down that this status is returned and that the settings file stays untouched. They should also check that cancelling the wizard returns StartupFailed without saving.